The start-time comparison tool reports only a median per program and a bare ratio. There is no way to tell whether a run was disturbed by other load on the machine, or how widely the start times spread. The output should also show the spread of each program's starts, and it should state the target ratio, so a reader can judge the result without guessing.

Today `Median` sorts a copy of the vector and returns `v[v.size() / 2]`, or 0 when the vector is empty. `main` prints each program's median and then the ratio of the two medians. A single number hides noise: with a busy machine the medians can drift and nothing in the output shows it. The interquartile range is a cheap, robust measure of that, so I generalise `Median` into `Quantile(v, share)`. It picks the index `share * (size - 1)` rounded to nearest, so 0.5 still gives the middle element, 0.25 and 0.75 give the quartiles, and 0 and 1 map to the ends without going out of range. The empty check has to move before the `size() - 1` arithmetic, because with unsigned size that would wrap. I avoid interpolating between samples since the rest of the output works on actual measured starts.

The two print lines become one loop over both programs that adds "middle half lo-hi ms". The ratio line gains the stated aim of at most 1.3. For an even count the median now rounds `(n-1)/2` up, which for n=2 is index 1, the same as before. In general it picks index `n/2`, as before. A test should check the quartile indices on small vectors, the result for a single element, and 0 for an empty input.